In the flash report writer, the range text for seconds and the optional per-line label are built by first making a temporary string and then appending it, e.g. `"-" + std::to_string(end)` and `" " + label(s)`. The output should stay byte-for-byte identical, but the text should be appended straight to the existing string without those extra temporaries.

In `secondRanges`, each run of matching seconds becomes either a single index or "start-end". The end part is built as `"-" + std::to_string(end)` and then appended to `text`, so every range makes a throwaway string. `writeFlashReport` does the same when a `label` callback is present: `" " + label(s)` builds a temporary before it is appended to `text`. Neither case changes the output. It is only extra allocation and copying inside per-second loops.

I will replace each concatenation with two appends to the string that already exists: first the single character ('-' or ' '), then the `to_string` or label result. Using `std::string::append` or a `reserve` would also avoid the temporary, but two `+=` calls match the style already used in these loops. The output must not change. The hyphen only appears when `end > s`. The label still gets its leading space before trailing spaces are stripped with `find_last_not_of(' ')`, and an empty result still yields "none". A test should pin the exact range strings for single seconds, multi-second runs, and no matches. It should also pin a labelled and an unlabelled report line, including the trimming.